The record reader reaches the canvas only through a small adapter class that forwards each row and run call to it unchanged. This adds an extra layer that does nothing useful. The canvas should serve as the reader's sink directly, so that drawing a record takes one object fewer to read and maintain.

Today draw_record builds a Canvas, wraps it in CanvasSink, and passes the wrapper to RecordReader. CanvasSink's Row type is Canvas<T>::Pen, and its begin_row, run and end_row simply forward to the canvas's methods of the same shape. The only thing the wrapper adds is begin_rows(std::uint64_t), and that does nothing. So the canvas already fits the sink interface except for that one no-op. I am giving Canvas an empty begin_rows that takes the reader's row count and ignores it, since the rows themselves tell the canvas all it needs.

I am also updating the class comment to say the canvas is the record reader's sink. With that in place, draw_record passes the canvas straight to RecordReader and CanvasSink goes away. RecordReader probably also refers to a Row type on the sink, so I still need to check whether Canvas exposes Row or whether the reader should use Pen. A test should check that decoding and error reporting are unchanged. That covers malformed records reported before shape or memory errors, and writes outside the mask.